When an account's login message file (login.txt, or anonymous.txt for anonymous users) exists, the multi-line reply sent after a successful login does not carry the login reply's numeric code. Clients that follow the multi-line reply rules never see the final line and hang waiting for it. The login reply should use the same three-digit code as the one-line reply it replaces. The test harness should also cope with replies that arrive in pieces, and tests should be able to wait for server log output.

LoginComplete calls ReplyFile with the format "%s" and the reply text as the argument. ReplyFileV takes the code as the first three characters of the format, so the message file is framed with "%s" rather than "230" or whatever the text starts with. I will move the file-reading body into a helper that takes an explicit code and returns 0 when there is nothing to send. ReplyFileV passes its format as the code, and ReplyFileText passes the literal text. The "file missing or empty, fall back to the one-line reply" behaviour stays in one place. The empty-file check moves after the read loop, keyed on anyLine. Formatting the text first and then re-parsing it would also work, but the login text is already final, so passing it as the code is simpler.

On the client side, ReadReply erases each line from pending_ as soon as it reads it. If a multi-line reply times out, or its terminator never matches (exactly the bug above), those lines are gone and a test cannot see what actually arrived. I will scan pending_ with an offset and erase only once the complete reply is found, so a timeout leaves the bytes buffered. The first line must have at least three characters before the newline before its fourth character is checked. A line ends a multi-line reply only if it is not the first line, starts with the saved code and has a space in the fourth position. Single-line replies still return at once.

I am also adding LogCount and WaitForLog to the fixture. Logging happens asynchronously, so tests can poll, with a bound, for an entry to appear a given number of times instead of sleeping. Tests should check that login with a login.txt present ends with a final line carrying the right code. They should also check that an empty or missing file still yields the one-line reply.